When the AI orbit improvement ends with a doubtful or undetermined orbit, the reason text in the result pane appears as a single very long line that runs past the pane's right edge, so the user cannot read it. The reason should wrap to the pane's width, as the element lines already do.

The test ADoubtfulOrbitSaysSoInTheResultPane currently expects resultText to equal kMsgAiNotCompleted followed by the message, character for character. That only holds while the pane shows the reason as one unbroken line, which is the bug. Once the pane folds the reason into lines of its width, line ends will appear inside the text, so exact equality has to go. I also want the test to catch a return of the old behaviour.

I plan to strip every '\r' and '\n' from both the pane text and the expected text and then compare them. This confirms that the words are unchanged and in order, and ignores where the breaks fall, which depend on the folding width. A small local lambda with std::erase_if is enough here. The second check asserts that the raw text is not equal to the unbroken string, because an unchanged single line is exactly the failure I am fixing. The message.rfind prefix check still runs on the message itself, so it stays as it is. The AiOutcome tests elsewhere make similar exact comparisons on kIdResultEdit and need the same line-end-insensitive treatment. The folding rule itself, breaking after the last "、" or "。" that fits, is better pinned down by its own unit test than here.